When one account sends several list-changing requests at the same time, such as adding contacts to groups or blocking numbers, the contact and block list versions reported at login should still be exactly right. Each successful change should raise its version once, and no change should be lost or counted twice. The contact list should also end up holding each contact only once. Clients rely on these versions to decide whether to fetch the lists again, so any drift leaves them with stale or inconsistent data.

The existing tests only change the lists one request at a time. They check that the versions start at "0" and grow with each change, but nothing shows what happens when requests overlap. I suspect the version bump is a separate read-modify-write next to the list update, not one step with it. If so, two overlapping requests can both read the same version and one increment is lost. It could also let a duplicate contact through, or count a change that did not take effect. I still need to confirm exactly where the store updates the version for AddContact and AddBlock. I would rather make the change and its version bump a single atomic step, in one transaction or under the same lock, than derive the version from row counts. A count would not cover moves between groups, which must also count as changes.

For the test, I import 40 fresh accounts and start four threads that each add all 40 as contacts and block them. Two threads target G0 and two target G1, and the threads walk the numbers in opposite orders so that collisions on the same contact are likely. Every request that returns kSuccess is counted.

After the threads join, the block version must be exactly 40. The contact version must be at least 40, since moves between G0 and G1 also count. The total number of successes must equal the sum of the two versions. GetContacts must list exactly 40 entries across all groups, which pins down that concurrent adds never duplicate a contact. The group view appears to hold two items per contact, so the test halves each group's size.